On X11, a global shortcut such as Ctrl+Alt+M stops firing while one of the application's own windows holds the keyboard, for example while one of our menus is open. The press goes to that window instead of the passive grab on the root window, so the user's shortcut silently does nothing. The shortcut should fire whether or not our own window has grabbed the keyboard.

The X11 shortcut code holds passive key grabs on the root window. The existing tests check that a grab is held while a shortcut is bound and released when it is cleared or broken. When our own window takes an active keyboard grab, as an open menu does, the X server delivers key events to the grabbing window. The root grab never triggers, so the bound callback is never called. The fix probably means watching key presses that reach our own windows during such a grab and matching them against the bound combinations, with the same modifier handling the root grab uses. I still need to check where the event filter sees these presses and how press counting works, so that a press is not counted twice when no grab is active.

The test should pin down this case with a real window. It records Ctrl+Alt+M for a shortcut and binds a counter. It shows a QWindow, waits until it is exposed, and asserts that setKeyboardGrabEnabled succeeds. It then sends the keys through xdotool and expects exactly one press. The grab is released at the end so later tests are not disturbed.